When an update is being installed, the app runs its orderly shutdown to prepare for the relaunch. If the relaunch then does not happen, the app stays in a state where every later Quit is ignored. The user cannot close it from the menu and has to kill it. Quit must still end the program in that case, and the session must still be saved.

The shell tests that wait on listening start/stop and on relaunch preparation are also unreliable once any earlier test has quit the application. Those waits need to actually wait for the work to finish.

Today `requestQuit` returns at once when `m_quitting` is set and logs `app.quit_ignored`. That is correct while a quit is still under way. But `prepareForRelaunch` also sets the shell into quitting and runs the orderly end up to its deadline. The test already checks that this logs `app.quit reason=update` and `app.shutdown_deadline`, and that `isQuitting()` is true. If the update controller then does not relaunch, the shell is stuck: the shutdown has finished but the process was never ended, and any further Quit is swallowed. The fix belongs in `requestQuit`. When the shutdown has ended (`m_shutdownEnded`) and the process has not finished (`!m_finished`), I log that this is a quit after a prepared relaunch and call `finishQuit()`. Quits that arrive while the shutdown is still running keep being ignored, so a second click during a normal quit does not cut it short.

The test for the deadline case should pin this down. Right after preparation, the log since `before` must not contain `app.exit`, because preparing must not end the process. Then `shell.requestQuit("menu")` must produce `app.exit saved=1`, so the save is reported too. I also want the `app.shutdown_deadline` check to print the log slice on failure, because that assertion depends on timing and the log is the only way to see what happened.

There is a second problem in this test file. Every wait on a coroutine uses `QCoro::waitFor`, and that runs its own event loop. In this process the shells end the application with `QCoreApplication::exit`, and each quit test does so. After that, a freshly started event loop returns immediately, so `waitFor` can come back before `start()`, `stop(false)` or `prepareForRelaunch()` has completed. Later assertions then race the coroutine. That probably explains failures that depend on test order. I could reset the application's quit state between tests, but that fights the behaviour being tested, and a quit really does end the app.

Instead I'll add a small `finish` helper in the anonymous namespace. It wraps the task in a coroutine that awaits it and then sets a flag, keeps that wrapper alive in a local, and polls with `QTest::qWaitFor`. That function processes events directly instead of entering a new loop, so the earlier exit does not stop it. It returns whether the flag was set within the timeout, which defaults to 10000 ms. Callers wrap it in `QVERIFY`, so a coroutine that never completes becomes a clear failure instead of a silent early return. The comment on the helper should say why `waitFor` is avoided, so nobody puts it back.

Every `QCoro::waitFor` call here needs replacing, not just the one in the relaunch test. The tray menu test, the activity-blocking test, both shutdown tests and the no-tray history test all await `start` or `stop`. Each of them can run after a quit in the same process. The assertions that follow, such as menu text changing to "Stop Listening" or `activityBlocked()` clearing, stay as they are. They are only trustworthy once the wait is real.

For edge cases, a `finish` that times out leaves the watching coroutine suspended when it goes out of scope. That is acceptable, because the test has already failed at that point. A `requestQuit` that arrives after `m_finished` is set still falls through to the ignored branch, which is what I want.